A file full of stray characters currently floods standard error with one syntax error per character, which can print far more than the file itself. Cap the errors shown per file at 100, then print one line saying how many more there were. This should apply both to syntax errors and to analysis diagnostics.

Right now print_syntax_errors renders every SyntaxError as an error diagnostic, and report renders every diagnostic in analysis.hir.diagnostics, with no limit in either. Both loops build the same render call, so the cap belongs in one shared place. I want a small printer that counts errors per file index and drops each one past max_errors_per_file (100). After the loop it prints one "N more errors in <name> not shown" line for each file over the limit. Warnings and notes are never counted and still print in full. The count goes past the cap, so the suffix line gives the true overflow. report must still decide clean from every diagnostic, including suppressed ones. I am using std::map so the suffix lines come out in file order. The header comments need updating to match.

A test should feed exactly 100 errors and check that no suffix line appears. It should then feed 101 errors and check that the line says "1 more". It should also check that the limit is per file in report, and that a suppressed error still makes report return false.